Taking a log snapshot, which files the current serial's log into that serial's zip archive, needs to treat the user's data with care. If the disk fills up, the archive is not a plain file, another program holds it, or the log is still being written by an open log, the snapshot must be refused. The existing archive must stay intact, the log must not be lost, and the user must be told the exact reason. Separately, a log whose header cannot be written should not leave a half-made file behind.

The snapshot takes `<path><serial>.LOG`, gives it a timestamped name, adds it to `<path><serial>.zip` and removes the renamed file. Any step can fail partway, and the log and archive both belong to the user. My aim is that no failure leaves the archive damaged or the log gone. Settings files are now saved through one shared routine, `SaveWholeFile` in `core/SavePath.h`, which replaces the file as a whole and refuses when something else holds it. The archive should reach the disk only through that routine, not through libzip writing to the file itself.

So I build the new archive entirely in memory. I read the existing archive's bytes if it exists. I give libzip a malloc'd copy through `zip_source_buffer_create` with free-on-release set, and call `zip_source_keep` so the source outlives `zip_close`. Then I open the archive from that source. An existing archive gets `ZIP_CHECKCONS` so a corrupt one is reported rather than rewritten. An empty one gets `ZIP_CREATE | ZIP_TRUNCATE`. The entry is added deflated, from a buffer over the log's bytes, with `ZIP_FL_OVERWRITE` in case a snapshot in the same second already used that name. After `zip_close` libzip has written the result back into the source, so I stat it, read it out into a string and free everything. Each failure path has to free exactly what it owns. If the entry source was made but adding it failed, I free it myself. Otherwise the archive owns it and `zip_discard` cleans up. The helper returns a reason string that I can show to the user.

In `zipLogFile` the checks come first, before anything is touched. The log must be a regular file. `LogWriterOf` must report no open log writing it. An existing archive must be a regular file (`NotRegularFileKind`) and readable. Only then do I rename the log to its stamped name. From that point on, every failure message says the log is kept under the stamped name, because it really is still there. If building or saving the archive fails, the stamped file stays. It is removed only after `SaveWholeFile` succeeds. On success the stored error is cleared and an information prompt is shown. On failure `lastError_` is set under `lock_` and the error is shown, the same way other errors here are reported.

The order of read and rename matters. I read the archive before renaming so that an unreadable archive stops the snapshot while the log still has its usual name. I read the log after renaming, so the bytes I archive are exactly those of the file I will later delete.

In `startLog`, when writing the header fails, the log file is currently just closed. That probably leaves an empty or partial file, and it may still count as claimed. I switch that call to `Discard`, which I take to drop the file the failed open created. Its exact behaviour still needs checking against the shared file code that `TLogTextFile` now opens through.

For tests, I rely on the shared `TFileSizeLimit`, now in test support, and on a forked helper that holds a file the way the save path does, opening it for appending and taking an exclusive lock. The tests should pin down five cases. A snapshot into a new archive and into an existing one, after which the archive holds the stamped entry and the stamped file is gone. A missing log is refused. A log an open log is writing is refused with the log untouched. An archive held by another program is refused, leaving the archive byte-for-byte unchanged and the log kept under its stamped name. Under a file size limit the archive is likewise unchanged, and the error text names the reason.